Tests that assert "nothing more happens" only wait out a fixed quiet period. They never check, during that wait, that the state stays as expected. A stray late event that arrives and is then undone, or one that lands between checks, goes unnoticed. Each quiet period should keep confirming that the expected state holds for its whole duration.

Today `tarnel::test::nothingHappensFor` takes a duration and a message. The test then checks its expectations once, after the wait ends. In the stream tests, a conflict must not reconnect: openCount stays 2, reconnect is not reconnecting, and the disconnect error is kXmppErrorStreamError. The rooms test must hear exactly the four invitation and decline entries. Those facts are only checked at the end of the 200 and 50 millisecond windows. If something transient happened inside the window, such as a reconnect attempt that later finished, the test would pass wrongly. The helper probably gains an overload that takes a predicate and checks it all through the wait. That part still needs a look.

Each call site gets a lambda that restates the assertions that follow it. I keep the EXPECT lines after the wait because they give clear failure output for the final state. The predicate catches violations along the way. For the rooms test I compare the whole QStringList, not just the size, so reordering or replacement is caught too. The same pattern goes into the service monitor, sign-in, room manager and root manager tests, so all quiet windows behave alike.